The board and bit-field objects are declared in a window-layer header of program-wide objects. This makes the board layer depend on the windows to reach its own objects. Each program-wide object should be declared in the layer that owns it, so the board code stands on its own.

Today a windows-side header declares BoardObj, BitClassObj and DecSeparator as externs, with their definitions elsewhere. The board objects belong to the board layer, so I move their declarations into board/Defines.h as inline pointers initialised to nullptr, next to the inline atomics already there. Forward declarations of TVirelHWClass and TBitClass are enough because only pointers are held. Making them inline means the old out-of-line definitions of BoardObj and BitClassObj, wherever they are, have to go, or the build will fail on duplicate definitions. DecSeparator goes to widgets/DecSeparator.h in the same spirit. The old header becomes a thin include of both, so existing users still compile.

The lifetime notes move along unchanged, with "main thread only" written per object. Alongside this, TfmMain gains a TMainLink base so the lower windows reach it through an interface. A test should confirm that each object is defined once, that both pointers start null, and that the objects are created and freed as before.